The qc command of ostrel-clean scans whatever folders the QC section of Config.ini names and, with --delete, empties them. Nothing stops a bad setting from pointing it at the root, the home folder or a folder above it, or a system folder. Such a folder should not be scanned or emptied. It should be named on standard error, the exit status should be 1, and the help text should say so. The other chosen folders should still be scanned as usual.

Right now RunQuickClearCommand treats an empty tool.Location() as the "no folder is chosen" case. It then scans and lists rows, and it returns 1 only when the SearchErrorReport recorded a failure. The tool is changing underneath. QuickClear::Show now resolves the chosen folders to their real paths once, through ScanRoots, and leaves out any folder that is missing or must not be emptied. Location() is replaced by Folders(), the chosen names, and Roots(), what they resolved to. The command should follow those two accessors and not re-check paths itself. The tool owns the decision about which folders count as dangerous, and the invalid-shortcuts command reports its refused folders the same way, so both commands stay consistent.

The "nothing chosen" check becomes tool.Folders().empty(), which keeps its message and exit status 0. For each entry in Roots().refused, I print "ostrel-clean qc: " followed by tools::NotScannedMessage(folder) to stderr, before the rows are listed. The return value becomes 1 when errors failed or refused is non-empty. I keep a reference to refused so the final status reads the same list. The usage text gains two lines describing this.

Tests should cover these cases. A QC setting that names the home folder gives the stderr line and status 1. A mix of a good folder and a refused one still lists the good folder's files. With no folder chosen, the status stays 0.